Opening an xlsx workbook and saving it again loses formatting from the stylesheet. Theme colours and their tints come back as automatic. Cell alignment loses indent, text rotation and shrink-to-fit. The differential formats used by conditional formatting and tables are dropped, and so are table styles, the custom palette and extensions. Namespace declarations and attributes such as mc:Ignorable on the root disappear. Some built-in number formats are written back under a different id. A file that is only opened and saved should keep its look in Excel, so all of this needs to survive the round trip.

Today the styles reader turns every theme colour into an automatic colour, because the comment says the model does not keep the theme part. Any tint on a colour is ignored. In the alignment element it reads only horizontal, vertical and wrapText. Every child of styleSheet either feeds the StyleTable or is lost, and so is anything on the root beyond the default namespace. Built-in number formats are resolved through builtinNumberFormat to their code text. The writer then maps that text back with builtinNumberFormatId, so a format whose code does not map back to an id ends up under a different id.

Colours come first. Color can now hold a theme slot and a tint, and the theme part is kept with the package, so the reader can hold the slot directly instead of resolving it to RGB. I split the reading into readColorValue, which picks auto, theme, rgb or indexed, and a thin readColor that adds the tint on top. The tint is clamped to [-1, 1] and applied only when the colour is not automatic. A theme attribute is taken only for slots 0 to 63. Anything else falls through to rgb or indexed, so a corrupt index does not produce an impossible colour. The writer has to emit the theme attribute and a nonzero tint.

For alignment I read indent clamped to 0..250, textRotation, and shrinkToFit. textRotation is 0..180 except for the special value 255, which means stacked vertical text. So I keep 255 as it is and clamp everything else to 0..180. The writer needs a matching change. When text is rotated, a missing horizontal attribute is read as left, so it must write horizontal whenever rotation is set.

For the parts the model does not hold, I keep XML text rather than try to model dxfs, tableStyles, colors and extLst. The handler tracks depth. At depth 1 it records the namespaces in scope and any attribute whose expat name contains the '\x01' separator, meaning a namespaced attribute such as mc:Ignorable. At depth 2, keptElement takes those four elements, plus any element schemaSlot does not recognise, and stores each whole in kept_.styleElements with its schema slot so the writer can put it back in order. An unknown element gets the slot after the last kept known one. Once keepElement takes over, the element's content and its end event probably never reach this handler, so I step depth_ back by hand. That means dxfs no longer goes through the section code at all, and I need to check that nothing else in the model relied on the parsed dxfs. I am keeping whole dxfs rather than rebuilding them because conditional formats refer to them by index, and a verbatim copy keeps those indexes valid.

For number formats, when an id resolves to built-in text that builtinNumberFormatId does not map back, I record the text and id pair once in kept_.builtinFormats. The writer checks that list before its own built-in table. readStylesPart now takes a KeptBook&, so every caller needs updating. writeStylesPart gains an optional KeptBook* and writes the kept namespaces and attributes on styleSheet.

Tests should cover these cases:
- a theme colour with a tint survives a read and write, and a tint outside ±1 is clamped
- a theme index of 64 or more falls back to rgb or indexed
- rotation 255 is kept and 200 becomes 180
- indent and shrinkToFit round-trip, and rotated general text still writes horizontal
- dxfs, tableStyles and extLst come back unchanged and in schema order
- mc:Ignorable and its namespace stay on the root
- a built-in format whose text does not map back keeps its original numFmtId